The main window of the LiDAR viewer can't load anything yet. The Open, Close, Save and Save As commands do nothing, and files named on the command line are accepted but not shown. Dropping files onto the window is ignored, and the colouring modes from Intensity to Color have no effect. Users need to open LAS files from a dialog, the command line or a drop, with the extension matched in any case and at most 50 files at a time. Load errors should be reported clearly. Edited files need to be saved back or written to a new path. The colouring modes should recolour the scene.

Today the frame header declares status-bar, pane and command wiring plus an options runner that tests can replace, but nothing to do with files. The view is starting to own a scene, through SetScene, PreprocessScene and ColorBy. The startup path passes positional arguments to the app, and a screenshot mode needs to know whether loading succeeded. So the frame needs one public entry point that every route shares. OpenFiles takes a QStringList, closes the current scene, loads up to 50 paths in their given order, shows an error in a message box, and returns whether the load worked. That return value is probably what the app's startup callback reports. CloseScene, SaveFiles, SaveVisibleFileAs and ApplyColorMode go alongside it. Each is public so tests and the app can drive it directly, and RebuildLoadedFilesMenu keeps the loaded-files menu in sync.

The file dialogs block, so I follow the existing SetOptionsRunner pattern and add SetOpenChooser and SetSaveAsChooser. An empty result means the user cancelled. I considered putting an interface around QFileDialog, but a std::function matches what the class already does. The private ChooseAndOpen and ChooseAndSaveAs either call a chooser or run the real dialog, then hand off to the public operations. lastFolder remembers the directory between dialogs.

For drag and drop I override dragEnterEvent and dropEvent, and the constructor must call setAcceptDrops. A static LasPathsOf filters the dropped mime data down to local LAS paths. LasFileFilter and IsLasPath are static so their behaviour can be checked without a window. The extension check is case-insensitive because files from other systems often use ".LAS".

Edge cases are a drop with no LAS files, which should be refused, a cancelled chooser, which should leave the scene alone, more than 50 paths, and a failed load, which must leave the view empty. Tests should cover IsLasPath with mixed case, a cancelled chooser leaving the scene untouched, and OpenFiles returning false on a bad file. The includes also need updating: QStringList, functional, and a forward declaration of QMimeData.